The table filter's row reader, its read-ahead of upcoming rows and its splitting of the row list across cores all live privately inside the filter's source file. Nothing outside that file can construct or call them, so they can only be checked indirectly, by running a whole filter over a whole table. I want these pieces reachable from other code, tests in particular, so each can be pinned down on its own: how a row's values are read per field type, that read-ahead stays within the rows, and that slicing visits every row exactly once.

Today the file opens an anonymous namespace right after its includes and closes it only after the slicing helper. Inside it sit RowUnderTest, the FilterRecord that reads a row straight from its slots, CatalogOf, RowFetcher with its two prefetch distances, the kRowsPerThread threshold, and the template TestInSlices. All of them have internal linkage, so a test has no way to hand RowUnderTest a row and ask for a smallint, or to call TestInSlices on a span of its own choosing.

I'll move the class declarations into a header, query/table_filter.h, and include it here. The file then keeps only the out-of-line member definitions: IsNull, GetInteger, GetFloat, GetDateTime, GetBoolean, GetText and the private Slot and Field for RowUnderTest, and FetchAhead for RowFetcher. The members (table_, row_, converted_, common_, fields_) and the kRowsAhead and kBlocksAhead constants go into the header with the classes. The bodies stay exactly as they are, because the aim is to expose these pieces, not to change what they do. CatalogOf leaves the anonymous namespace as well, since the namespace no longer opens at the top of the file, so it needs a declaration in the header too. kRowsPerThread stays file-local in a small anonymous namespace of its own, because it is only a tuning value.

TestInSlices is the one part that needs a real decision. As a template it would have to be defined in the header, which would drag <thread> and the slicing logic into every includer. I'll give it a std::function parameter taking a span of rows and define it here instead. The indirection costs one call per slice, not per row, since each slice runs its own loop inside the callable. That overhead is negligible next to thousands of rows. The header then needs <functional> and <span> but not the threading code. The callers in SetFilter that pass lambdas still compile, because the lambdas convert to std::function.

Edge cases to keep in mind: with an empty row list the slice count clamps to 1 and the slice size computes to 0, so the final call gets an empty span. That probably holds for the worker slices too, but I'll check the loop between. With fewer rows than kRowsPerThread the whole list stays on the calling thread. FetchAhead guards both look-aheads with position plus distance below rows.size(), so it never indexes past the end. For block prefetch it also skips null slots and fields without kFieldVariableLength. Giving these names external linkage in namespace notavo means any other file defining its own RowUnderTest, RowFetcher, CatalogOf or TestInSlices would now clash. I need to check for that before building.

Other files are also dropping their private copies of shared helpers in favour of one declared version, such as the date-and-time type test. That is the same direction, but those changes don't touch this file's logic.

Tests should pin down that GetInteger sign-extends ftSmallint and zero-extends ftWord, and that ftDate and ftTime map through TimeStampToDateTime. GetText on a null ftBytes field should return an empty view, and IsNull should be true for a null slot. For TestInSlices, the union of the spans handed to the callable should cover every row exactly once, in order within each slice, for sizes of zero, just below kRowsPerThread and many times it. For FetchAhead, calling it at the last position of a short span should not read out of range.